The test for an agent connect that is replaced before the server answers depends on ordering it does not control. Setting up the echo server can add server sessions of its own, and holding the server's answers can then catch the wrong session. The test should hold answers only for the session the test client opens, so it passes or fails for the right reason.

Right now the test logs the client in first, then starts the echo server through ServerSidePeer::unixEchoServer, and only then builds ServerAnswersHeld on sshd(). If bringing up the echo server touches sshd and leaves sessions or traffic of its own, which seems likely, the hold cannot tell those apart from the client's session. Connects 4 and 5 could then get answered too early, or the hold could land on the echo server's session. I want the setup that is not under test to be settled before the part that is.

So I start the echo server before anything else and take a snapshot of the sessions that exist at that point with ServerAnswersHeld::sessionsOf. Only then does the client log in, and I pass the snapshot to ServerAnswersHeld so it leaves those earlier sessions alone. That puts the hold on exactly the session that sends connects 4 and 5. I prefer this to moving the echo server and hoping the timing works, because it says plainly which sessions are excluded. ServerAnswersHeld needs a constructor that accepts the snapshot, plus the static sessionsOf, so that class changes as well. In the agent fixture's setup I also wait for delivery after the agent reaches connected, so the session has finished the query and logged it before a test goes on. The test should still show that reply 4 reports being replaced while connect 5 goes ahead.